Filling the Events page looks up one public key file per K4 rule. Each lookup rereads the keys folder setting and, when the exact name is missing, scans the whole folder again for a case-insensitive match. With many rules and many keys this grows quadratically. The fill should take time proportional to the number of rules, with exactly the same answers as today.

Today FileExists resolves the path on every call, and ResolvePath tolerates '\' and '/' as separators. When a component is missing under its exact name, FindEntryIgnoringCase walks the folder to find a case-insensitive match, taking the ordinally first entry when several names differ only in case. FindKeyFile does this for every target key, so a fill costs roughly rules × keys. I want a per-folder lookup in the platform header. It resolves the folder once and, only at the first name missing exactly, lists the folder into a map from upper-case name to entry. When two names differ only in case, the map keeps the ordinally first, so it agrees with FindEntryIgnoringCase. I prefer this to caching inside FileExists itself, because a global cache would go stale. This object lives only for one fill.

Edge cases: an empty name, ".", ".." and exact hits skip the map and go straight to is_regular_file. A directory named like a key must still count as missing, and a folder that does not exist must yield false. KeyFileLookup in the configuration code wraps this, and FindKeyFile becomes a one-shot use of it. The test should compare the new lookup with FileExists across all these kinds of name.